Several test sources no longer match the project's formatting style. Some lines run past the column limit. Long test inputs are wrapped by hand in ways the formatter would not produce. In a few files, the gtest include sits among the Qt includes instead of in its own group at the top. Every formatter run shows these files as dirty, and that noise hides real edits in review. Please bring the test files in line with the configured style without changing what any test checks.

In the duplicate-key test, the two range-for loops put their braced lists of URL strings on the same line as the loop header. Those lines, and one EXPECT_EQ comparing a URL with user and password in it, run past the column width the formatter enforces, probably 100. The formatter breaks the loop header after the colon and indents the initializer list beneath it. It also splits that one EXPECT_EQ so the expected string goes on a continuation line. The strings themselves must stay byte-for-byte the same. That includes the mixed-case hosts, the explicit :80, the empty port after the colon, and the User:Pw credentials, because those are the exact cases the test covers.

I could add clang-format off guards or relax the column limit. I won't, because that would leave these files as exceptions. Running the project's formatter over them keeps everything consistent. The playlist and check-command tests get the same treatment. Their multi-line QStringLiteral arguments are re-wrapped. gtest/gtest.h moves to its own group ahead of the Qt headers, probably because the include categories in the config sort it first. Those files may still need a look for any other hand-wrapped blocks.

There is no behavior change to test. The real check is that the affected tests pass exactly as before. After that, a formatter dry run should report nothing, so any future drift shows up right away.